Stores written by other tools or older versions can spell section and key names in any case, and they can carry keys the program does not know, sometimes many of them inside its own sections. Reading a cabinet has to find its names and locations whatever their case, and must not be thrown off by unknown keys. Undo and redo of a change also have to give back each touched section exactly as it was, unknown keys and key spellings included, and the result has to survive a reopen. Otherwise an undo can quietly lose or alter data the user never touched.

The model tests already check that a cabinet snapshot reads one cabinet as stored and in a single read, and that changes carry the change marker. They do not cover a store that uses other spellings, and they do not cover stray keys. In the real world both happen. A section named in capitals or in lowercase, or a key like shelf5name, must still land in the right slot. A key next to the known ones, such as Shelf5NameOld, Shelf17Name, Cabinet4Name or a Notes key in a locations section, must change nothing in the snapshot. I want snapshotHoldsOneCabinetAsStored to put those rows into the rig before reopening. It should then assert that shelfName(5) reads "Any case" and that the value stored in the lowercase-spelled locations section comes back as path(4).

The backend is moving toward reading only the keys a cabinet asks for, through a key IN list, so that unknown keys cost nothing however many there are. That makes the case question sharper. Whether the section and key lookups fold case now depends on how those lists are built and compared. I probably need to check that the folding in the store and in SqliteBackend agree. A test at the model level is the right place to pin the outcome without tying it to the SQL.

The larger gap is undo. StoreChange records the sections it watched before and after and applies one state over the other. If applying only rewrites the keys the program knows, or replaces keys by their folded spelling, an undo leaves the section different from before. A stray key would stay, a deleted one would not return, or SHELF1NAME would come back as Shelf1Name. I want each section restored to precisely its earlier rows within one transaction, which is the role of a per-section put-back helper. I prefer that over diffing only known slots, because the store is not ours alone and the user expects undo to be exact.

The new data-driven test undoAndRedoGiveTheSectionsBackExactly seeds a shelf section holding a known key and an unknown one, and a locations section holding two known keys and an unknown one. It watches the store and runs a list of save or delete steps. It then reads both sections with readAllIn and compares. The cases are a value changed, a value set to what it already is, a key added, and two sections changed at once. It also covers a whole section deleted, a section deleted and then given back a key with an empty value, and a section deleted and rewritten with the key spelled in capitals. I do not assume whether the respelled key compares equal to the original. The test handles both. When before equals after, the watch must report a known result and no change. Otherwise undo must report Done and restore the before rows exactly. Redo must report Done and give the after rows. After a reopen the after rows must still be there, so the result is in the file and not only in a cache.

One detail matters. The watch listens to the store object, and reopen() replaces that object. So I take what the watch has seen and reset it before touching the rig again. Otherwise it would hang on to a dead store.

The test needs StoreChange and ChangeWatch included. Beside it, the bench fill helper spreads unknown keys through the program's own sections as well as into extra ones. The window benchmark then measures the same actions over that larger store, so the cost of stray keys shows up there and not in these tests.